When the keyboard input, or any free-form input, is a long run of empty or blank-and-comma-only lines, a read keeps skipping them with no end in sight. An input that never ends can therefore feed it endless empty lines. The reader should be able to stop after a set number of value-less lines in a row. It should report an error that names the line range and the value it was waiting for. The default should stay unlimited.

Right now `next_token` pulls a fresh line whenever the current one is used up. It sets `cursor_` to 0, marks `in_read_`, and logs the line into `record_`, then keeps going. A line made only of separators gives no token, so the loop reads on. Nothing counts how many such lines come in a row. I'll count right where a new line is taken. A line counts as empty when every character is a separator, which uses the same `is_separator` test that tokenizing uses, so blanks and commas count as empty. A line with content resets the count. When the count reaches the limit, I'll throw an `InputError` that gives the first and last line numbers of the run and how many lines it held. It should also say whether a number or a whole number was expected, and the target's name.

The count must start at zero at the start of each `read`. To make that message, `read` has to keep the current target's name and kind in members. A limit of 0 turns the check off, so existing callers behave as before. Callers that want the check opt in through a setter. Tests should check that exactly the limit's count of empty lines throws. They should also check that one fewer followed by a value succeeds, that a content line in between resets the count, and that the message shows the right line numbers.